When a test assertion on Qt strings or byte arrays fails, the failure message shows opaque bytes instead of the actual and expected text. That makes failures in the zip-archive and related file-writing tests hard to diagnose. The wanted outcome is failures that print readable values on both sides.

In the zip test that checks the archive lands where its path leads, two assertions compare Qt values directly with a string literal. One compares the "Pack.QLN" entry read back from archiveEntries against "design". The other compares fileContents of each seeming target against "earlier". GoogleTest has no printer for QString or QByteArray, so when either assertion fails it probably dumps raw object bytes. Converting both sides to std::string with toStdString() makes gtest print the real text. I prefer that to writing a PrintTo overload for the Qt types, because other tests are moving to the same toStdString style, for example regularFilesUnder now returns a std::map of std::string, and that keeps everything consistent.

The comparison semantics stay the same. A missing archive entry gives an empty value, which still fails against "design" but now reads clearly. The existing message that streams kept.toStdString() is kept for context. No new test is needed. The goal is only that a failure of these checks prints readable values.